The credential-loading code has grown untidy. A couple of error-returning lines run past the line-length limit, and `loadBackendCredentials` declares a `BackendCredentials` local near the top that nothing uses before later code. The file should be cleaned up with no change in behaviour or in error messages.

In `readText`, the `tl::unexpected` return that builds "cannot read <path>" runs too long as one line, with the optional `strerror(errno)` suffix appended. The `pem` lambda inside `loadBackendCredentials` has the same problem: its early return joins the settings path, the key and the read error on a single long line. I am going to wrap the first call after the `+ path +` operator. I will turn the second into a braced `if` block. Neither message text changes, and the result still goes back as `text` on success.

The `BackendCredentials credentials;` declaration sits before the `ca`, `cert` and later lookups, and none of them use it. I'll remove it. Before doing that I still need to check the rest of the function: if the struct is filled in and returned further down, the declaration has to come back just before that point rather than vanish. Existing tests on the error strings should pass unchanged, and that is what should pin down that this cleanup really is behaviour-neutral.